Saving a whole file on the real disk does not behave like a normal save. It overwrites files marked read-only. A symbolic link among the installation's own files is replaced by a plain file, so the link is lost. The saved file takes the running user's default mode and ownership. When a file's folder does not allow new entries, the save fails even though the file itself is writable.

Saves should instead:
- refuse read-only files;
- write through the installation's links;
- keep the file's mode and owner;
- still succeed in such folders.

Links in the server's share must still never be followed.

Today `writeFile` maps the Windows path to a host path, prepares the drive and hands everything to `replaceThroughTemporary`. That function creates a fresh temporary file beside the target, writes and flushes it, then renames it over the target. A rename needs only write access to the folder, so this causes four problems. The target's own permissions are never consulted. A symlink at the target is swapped for a regular file. The new file keeps whatever mode and owner the temporary got. A folder that takes no new entry makes the whole save fail.

I want the write path to treat an existing regular file as something to preserve. For paths outside the share, I first resolve the chain of links myself. I `lstat` each hop and `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. A relative target is joined to the link's parent folder. I stop after 40 hops with `ELOOP`. The end of the chain need not exist, so a link to a file not yet made still gets created at its destination. I resolve by hand rather than rely on the kernel following links, because the share must keep its rule that links there are never followed. For a path starting with two backslashes, I skip resolution. Its `lstat` then sees a link, not a regular file, so the plain replace runs and the link is replaced in place. Nothing outside the share is touched.

Once I have the real path, an existing regular file is checked with `faccessat(W_OK, AT_EACCESS)`, which tests the effective user. The superuser passes that check for anything, so I also treat a file with no write bit at all as read-only. Either case returns `EACCES` and leaves the file untouched. Otherwise I pass the file's `stat` to `replaceThroughTemporary` as a new optional `keep` argument. It defaults to null in the header, so the other caller that passes a descriptor is unaffected. The header also needs `<sys/stat.h>`.

With `keep` given, the temporary first tries `fchown` to the old uid and gid. If that fails, it falls back to just the gid. If both fail, it silently stays the running user's, since an ordinary user cannot give a file away. The `fchmod` to the old permission bits is different: a failure there sets the error, though the byte write that follows then overwrites it.

If the replace comes back `EACCES` or `EPERM`, the folder probably refused the temporary. In that case I rewrite the existing file directly: open with `O_TRUNC` and `O_NOFOLLOW`, write everything, `fsync`, and close keeping the first error. A crash in the middle can leave the file torn, and the comment should say so plainly. I still need to check that the temporary-creation loop passes `EACCES` through for an unwritable folder. The failed open visibly ends in `EEXIST`, which would skip this fallback.

A test should run each case in a fresh folder, once as the current user and again as "nobody" when running as superuser. The cases are:
- a read-only file is refused and still reads "old";
- a writable file is replaced and keeps its mode;
- a new file is created;
- a relative own link is written through and stays a link;
- a link to a read-only file is refused;
- a share link to a file outside the share is replaced, and that file still reads "old";
- a locked folder's writable file is rewritten in place, while a read-only one there is refused;
- a file owned by nobody keeps its owner.